When a database copy is checked in a folder that has the append-only flag, the check's folder and copy are made there and can never be removed, so they stay behind for good. With the immutable flag, nothing can be made there at all. Either way, no check's folder should be attempted in such a folder, and the user should be told in plain words which flag is at fault, not given a bare system error.

Today CartellaDiControllo opens the parent folder and goes straight on to make and lock its own folder inside it. It never looks at the parent's inode flags. In an append-only folder, creating the check's folder works, but removing it later does not. Neither the destructor nor the sweep after a killed check can clear it, so every check leaves a folder behind. An immutable folder fails on its own, but only with a generic errno that callers turn into text through causaDiSistema. I plan to call statx on the already open parent fd with AT_EMPTY_PATH and read stx_attributes for STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND before making anything. If either is set, I close the fd, set the error to EPERM and keep a sentence naming the flag. Immutable is checked first, since it is the stronger of the two. If statx fails, I treat it as no flag, because the later steps will report any real error themselves.

A new causa() returns that sentence, or causaDiSistema(errore) otherwise. Its callers need a look. The Tentativo in the copy-check code should carry a causa string rather than the rilettura bool, and take it from controllo.causa(), so the flag's wording reaches the user. Its "la copia non si rilegge" case moves to its own constructor. The tests need root and chattr, so they skip otherwise. For each flag they should check fatta() is false, errore() is EPERM, causa() is the exact sentence, and no check names are left in the folder. An end-to-end test should confirm that an append-only temporary folder stays empty and the check falls back beside the file with no dialog shown.